Clipping a polygon against a triangle in `clip_to_triangle` copies the whole polygon into a scratch buffer for every triangle edge that cuts nothing off. That edge is often the common case, when the polygon lies wholly on the inner side of some or all edges. The copies waste time in a hot routine. The result should stay the same: the same vertices and count written to `q`, and the same early zero returns. The work should only be done when an edge actually cuts something.

Right now each of the three edges picks a fixed output buffer: `a_buf` for edge 0, `b_buf` for edge 1, and the caller's `q` for edge 2. Then it classifies every vertex by its signed `side` value. If every vertex is outside, the function returns 0. If every vertex is inside, it still does `std::copy` of all `m` vertices into that buffer, only so the fixed rotation lands the final polygon in `q`. That copy happens once per untouched edge. In the common no-clip case it runs three times.

I want an edge where `all_in` holds to simply `continue`, leaving `in` and `m` as they are. That breaks the fixed rotation, so the output buffer has to be chosen by what `in` currently points at. It takes whichever of `a_buf`/`b_buf` is not `in`. When `in` is still the caller's `p`, that is `a_buf`. `q` can no longer be a target in the loop, because an `all_in` last edge would leave the result somewhere else. So after the loop I copy `in`/`m` into `q` once.

The `o < 3` check and the `all_out` early return stay as they are. Because `out` is never `in`, the clipping loop never reads the buffer it writes. Tests should cover several cases: a polygon fully inside (output equals input), one clipped only on the last edge, one clipped only on the first, one clipped on alternating edges, and fully-outside and degenerate results that return 0. Each should compare against the old vertex order.